In the EGO acquisition step, a start set that cannot be drawn at its Latin-hypercube cell centres without repeating known designs makes that level count as "found nothing". Random positions within the cells are only tried after the whole ladder has failed, as a second full climb. With one free direction, each level's centred set is the same for every seed, so one known design on a centre loses that level for good. The wanted behaviour is that each level tries random positions within the same cells, under the same seed, before it gives up. Sets that can be drawn at the centres should stay unchanged. A run should say once that this is happening, not say it again in every iteration.

At present a start set is first drawn only at the cell centres. When the sampler reports repeats, the level is treated like an empty search and the ladder moves up. The random-position fallback exists only as a second climb of the whole ladder, entered when the first climb drew no set at all. That means a level that is blocked only at its centres is skipped whenever some other level still draws. It also means a confirmation set gets the fallback only in that second-climb iteration. With one free direction every seed gives the same centred set, so a single known design on a centre disables the level in every later iteration.

I'll move the fallback into the single draw. First I try the centres. If that fails, I redraw under the same seed with random positions in the same cells, and only if that also fails does the caller see "nothing". The second climb then goes away. Because the centred attempt always comes first, any run whose sets can all be drawn at the centres behaves exactly as before. A level-1 set drawn at random positions still counts as the first level.

Reporting matters here. The fallback can fire in every iteration of a one-direction run, so the message has to be printed once per run, and that needs state that lives longer than one step. I'll pass a small notices struct into acquisition_step by reference, owned by the run on rank 0, which means every caller and test has to be updated. The header comment needs rewriting to match. Tests should check that a draw which fails at the centres is followed by a random draw under the same seed, and that the notice appears only the first time. They should also check that the ladder moves up only when both draws fail, and that the loop ends only when no level draws anything.